Importing a large file is slow because the article look-ups run once for every line. These are fetching an article by code, resolving an EAN to a code, and finding the first EAN of a code, and each pass goes through the generic query layer. The cost per call adds up over thousands of lines. The look-ups should become much cheaper per call. What they return must stay exactly the same: the same article fields, the same full row, the same first match by rowid, and the same error text when the database is not usable.

Today ArticleLookup::Impl keeps five QSqlQuery objects, three of them for the look-ups: byCode, byEan and eanOfCode. Each call goes through run(), which prepares on first use, binds a QVariant and executes. The caller then does next(), reads q.record(), looks up each field by name with row.value("codart"), row.value("desart") and so on, and ends with finish(). Every line of an import pays for the Qt driver's bind and exec machinery, for building a fresh QSqlRecord from the result, and for nine name lookups into that record. The connection is SQLite, and the driver can hand me its sqlite3* handle. The lower layer does the same thing elsewhere, with statements prepared once per connection, so I can take the same approach here.

I will get the handle through the driver's handle(), checking that the typeName is "sqlite3*". I will keep raw sqlite3_stmt pointers for the three hot look-ups and finalize them in ~Impl. A ready() helper prepares with sqlite3_prepare_v2 on first use and then resets and clears bindings on every call. If there is no handle, or the database is not open, it sets the error "database non aperto" and returns false. If prepare fails, it stores sqlite3_errmsg. A first() helper steps once. SQLITE_ROW means there is a row. SQLITE_DONE means nothing was found and leaves the error untouched. Any other code records the message. After reading the row I reset the statement, so I do not hold a read cursor open between lines. The substring searches, containing and startingWith, are not per-line, so they stay on QSqlQuery and run().

Callers still receive a.row as a QSqlRecord, so I have to rebuild one cheaply. I take the shape once with SELECT * FROM articolo LIMIT 0, the first time a row is found, and cache the column index of each field I need. For each article I copy that shape and set the values by position. The loop is bounded by the smaller of the record's count and sqlite3_column_count, so a mismatch cannot index past either one. Fields the table lacks have index -1 and read as an invalid QVariant, which is what row.value on a missing name gave before.

Values need to look like what the driver produced. INTEGER becomes qlonglong, FLOAT becomes double, NULL becomes an invalid QVariant, and everything else becomes a QString read through column_text16. BLOB columns would turn into text this way. articolo probably has none, but that needs a look. Text is bound with bind_text16 and SQLITE_TRANSIENT, since the QString is temporary. The codes are bound with bind_int64. firstEanOf reads through the same conversion as the article row, so a NULL eanare still gives an empty string, as toString() did before.

There are some edge cases. A closed connection must still fail cleanly instead of dereferencing a null handle. If the connection closes and reopens, the cached statements belong to the old handle. The lower layer seems to handle that by nulling statements on close, and it is worth checking whether ArticleLookup can outlive a reopen. The shape cache assumes the articolo schema does not change during the lifetime of a lookup, which is reasonable for one import. The file now also needs QSqlDriver, sqlite3.h and algorithm.

Tests should pin down several things. article() should return the same typed fields and the same row as before, including NULL columns and a price column read through Currency::fromVariant. When codart or an EAN is duplicated, the first row by rowid should win. A miss should give nullopt and leave error() empty. Repeated calls should reuse their statements and still return correct, independent results. A lookup on a closed database should report its error instead of crashing.